Links shown inside a terminal are drawn by the terminal itself, not as page links, so a modifier-click on one does nothing today. The page has no way to ask the shell to open an address. The main window should be able to send an http or https address to the system browser, and any other kind of address should be refused.

Right now ShellCommands::run handles a fixed set of shell commands: the twelve in the main window's permission set, plus the automation ones. None of them sends a URL out of the app. A terminal link never becomes a real page link, so navigation handling can't pick it up. I'll add an "opener|open_url" command, put it in the allowed list so only the "main" window may call it, and give ShellCommandHost an open_externally callback that AppShell connects to its existing open_externally. That keeps the GTK launch call outside this file.

The argument checks should follow the existing error style. A missing "url" key and a value that isn't a string each go through invalid_arg. A string that is_web_uri from navigation_rules.h rejects throws CommandFailure with the message "Only http and https addresses can be opened". I'm reusing is_web_uri so this path and page navigation draw the same line between web and other addresses. If the host has no callback set, the command does nothing. The permissions test needs to expect the thirteenth entry and check the list size against that list rather than a literal count. A test of run should also check that file: and javascript: addresses are refused.